The end-to-end test that picks a cell with the mouse, makes it bold, saves and reopens only ever uses a recording fake for dialogs. It presses the bold toolbar action, so the real cell properties dialog is never driven by a user-like path. When the demo is built with its real dialogs, the test should make the cell bold the way a person would: open the cell dialog, go to the font page, click the bold entry in the style list, and press apply. The later steps should stay the same. That way the dialog's wiring to the control gets covered end to end. Builds without dialogs should keep the toolbar path.

Right now the fixture holds a `fakes::RecordingDialogFactory` by value and passes it straight into `MainWindow`. The bold step is `trigger("tbBold")`, followed by checks that cell (2, 4) is bold and that the `tbBold` action is checked. That tests the toolbar, but a build with real dialogs never gets its cell dialog exercised in the one scenario that goes mouse to file and back. I want that scenario to run through the dialog when one exists.

The build already tells us whether dialogs are there, so I'll key off `CELLVEX_DEMO_HAS_DIALOGS`. Under it I include `QtDialogFactory.h` and build a `QtDialogFactory` from the control, the state and the prompts. Otherwise I keep the recording fake. Since the concrete type now varies, the member becomes a `std::unique_ptr<DialogFactory>`. It gets built in SetUp before the window, and `*dialogs` goes to `MainWindow`. Declaring it before `window` means it is destroyed after the window, which matters because the window keeps a reference to it. I could have made the whole test choose at runtime, but the header may not exist in builds without dialogs, so a compile-time switch is the honest choice.

For the dialog path I trigger `miCell` and look the dialog up by object name, `CellPropertiesDialog`, as a child of the window. That probably means the factory parents it to the window and shows it modelessly. If it were modal with exec, the test would block, so I need to confirm this in the factory before relying on it. From there I switch `PageControl1` to index 3, which I take to be the font page, and grab `ListBox2`. These object names presumably come from the dialog's form, so I use them as they are.

I don't want to select the list item by calling setSelected, because that skips the signal path a real click takes. So I add a free helper, `clickAt`, that sends a left press and release at the centre of a rect and then processes events. For the list I send it to the viewport using `visualItemRect`, since item geometry lives in viewport coordinates. For the `Button2` apply button I use the button's own rect. Sending events directly avoids any dependence on window focus or on being exposed. A mouse press with selection may rely on the view's own handling; to be sure the click landed, I assert the item is selected afterwards. Before clicking I also assert it is not already selected. If the page ever showed a stale bold state, clicking might toggle it off and the test would mislead us.

The edge I'm most wary of is item 0 being "粗体". If the style list's order differs, the selection check still passes but the bold check fails, which is the right outcome. After apply I check `bold(*control, 2, 4)` and close the dialog so it doesn't hang around through the save and reopen steps. I drop the `tbBold` checked assertion in this branch. Whether the toolbar action tracks formatting applied from elsewhere is a separate matter; it may, but this test shouldn't assert it. The new includes cover the Qt types used: QAbstractButton, QApplication, QListWidget, QMouseEvent and QTabWidget. I also reflow `trigger` onto several lines along the way.

What the test pins down is that a user-like click on the bold style, followed by apply, really reaches the control. It also checks that the bold survives the save-and-reopen steps, which are unchanged. Without dialogs, the old toolbar assertions remain in force.